If a document is open in another copy of the program and the user opens a second file whose name differs only in letter case (job.qvf beside JOB.qvf), the open is refused. The box does not make clear that the letter case is the reason. The refusal stays, but the box should name both files, explain why the program treats them as one document, and list what the user can do. The text must hold even on a disk that keeps the two names as separate files.

The lock that keeps one document to one copy of the program probably matches names without regard to letter case. The reason is that a case-blind disk, such as a share or a memory card, holds a single file for both names, and the programs compiled from them (job.bin, JOB.bin) would land on one file too. That rule is sound, so I keep the refusal and change only what the box says. For this case the box should state that the chosen path differs only in letter case from the held one, which is open in another copy. It should give the reason in plain terms and offer three ways out: work in that copy, close it there and reopen here, or rename the file. The alternative of letting the names through on a case-sensitive folder would bring back the collision on the compiled program, so I reject it.

The test in KeptWhole is where this gets pinned down. I add a real job.qvf beside JOB.QVF and JOB.qvt, so the folder itself tells the names apart. I then open it from OtherRuntimeFolder() and expect the full "Abort File Open" text, naming both the chosen path and `held`. The JOB.QVF and JOB.qvt cases still expect `shares(...)`, and the linked-folder case still expects its own wording. This guards that the new message fires only for a true case-only difference, not for the same file or a link to it.